The helper in the service dispatcher that builds the exceptions it throws for failed requests has a generic name, SystemError. That name hides what these exceptions are for: rejecting a request with a Win32-category error code and a message. The same vagueness turns up elsewhere, for example a bare "not available" message constant in the scanner configurator service. Please give these names that describe their purpose. Behaviour, error codes and message text must stay exactly the same. This is a readability cleanup only.

Today the anonymous helper SystemError takes an int code and a message. It returns a std::system_error whose error_code is built with Platform::Win32Category(). The dispatcher throws it in three places. EnableAsyncDispatch throws it with ERROR_ALREADY_INITIALIZED when a worker pool already exists. ProcessRequest throws it with ERROR_NOT_SUPPORTED when a subscribe or unsubscribe request has no connection. SendErrorReply throws it when there is no connection to reply on, after mapping a zero code to UnknownExceptionCode. In every case the exception reports a failed request, or a misuse of the dispatcher's request API. "SystemError" says nothing about that, and it reads almost the same as std::system_error itself. That is why I rename it RequestError.

The helper sits in an anonymous namespace, so no other file can call it. A plain rename inside this file is enough, and the three call sites change with it. The throw in EnableAsyncDispatch gets longer and needs rewrapping onto two lines. I keep the return type, the category and the message text as they are, so catch sites and error-code checks see nothing new. I considered a custom exception type, but that would change what callers catch, and this is a naming cleanup. In the same spirit, the scanner configurator's kNotAvailable becomes kServiceNotAvailable. Its string and its use in the warning log and in FailRequest stay the same.

Existing tests should pass unchanged. If anything, they should still check three things: a second call to EnableAsyncDispatch throws with ERROR_ALREADY_INITIALIZED, a subscribe with no connection throws ERROR_NOT_SUPPORTED, and a code of zero in SendErrorReply comes out as UnknownExceptionCode.